The window-closing helper always waits for the game's title to appear before it asks the window to close. A game with no pictures to show keeps a black window, so the helper waits out its whole retry loop before closing. Callers need a way to say a window will stay black, so it is closed as soon as it is found.

Right now main finds the named window and writes its size. It then polls the middle row with XGetImage, up to 1200 tries, until some pixel is lit. Only after that does it send WM_DELETE_WINDOW. For a game that has no pictures the row never lights, so the only way out is through the retry limit. That is slow, and it hides whether the close itself worked. I want an optional second argument, --black, that the caller passes after the window name. The simplest way in is to start the loop's shown flag at true when that argument is present. The loop is then skipped and the rest of the close path stays as it is. I don't need a separate branch or a different timeout.

I check argc before comparing argv[2] with strcmp, so a call with only the window name behaves exactly as before. The header comment needs updating to describe the new argument. Whatever script launches games without pictures probably needs to pass --black, and I still need to check that. A test should pin down two things. With --black, a window that stays black is closed promptly. Without it, the close still waits for lit pixels.